The drive's object addresses are defined separately in several places. The power-input window keeps its own private list of hex addresses for the drive info parameters P240 to P253. The main communication module keeps another list. The motor windows compute addresses in yet other ways. These copies use different integer types and are named only by parameter number, so a reader cannot tell what a value means without the comment. They can also drift apart. The power-input window should use one shared, named set of drive objects that the rest of the application uses too, and its behaviour should stay exactly as it is.

Today the power-input window declares ten file-local int16_t constants, ObjP240 through ObjP253. Each one maps a parameter number to its hex object, from 0x20F0 to 0x20FD, and has a trailing comment saying what it is: last error, highest temperature, drive size, software version, the two halves of the serial number, and the high and low parts of the drive and motor on-time. DoConfig reads these in a fixed order through a table of object and counter pairs. It then fills the text boxes and labels from the parameter set. The drive size is not read from the drive; it is looked up from the cached tag.

This file is not the only one that names these objects. The communication module has its own anonymous-namespace list of objects: P22, P23, P243, the recorder range, the monitor object and the profile objects. frmMotorType builds addresses with modMain::ParamObject(n) into int32_t constants. frmCatalogMotorValues writes 0x2000 + 105 by hand. ObjP243 appears in two files, and motor type P105 appears in at least three, each defined its own way. Nothing ties these copies together, so a wrong digit in one copy would go unnoticed. A name like ObjP244 also tells the reader nothing without its comment.

I am going to move all of these into one shared header, comm/DriveObject.h, and name each object by its meaning. Here that gives SerialNumberHigh, SerialNumberLow, SoftwareVersion, HighestTemperature, LastError, MotorOnTimeHigh and MotorOnTimeLow, DriveOnTimeHigh and DriveOnTimeLow, and DriveSize. I will also add DriveObject::Param(n) for the places that compute an address from a parameter number. One alternative is to use modMain::ParamObject everywhere, as frmMotorType already does. That removes the duplicate values but keeps the bare numbers, and it ties the windows to modMain for something that is not really modMain's job. Meaningful names in one place solve both problems.

In this file the local variables p244, p245 and p250 to p253 can keep their names. They hold the raw counters, and the DriveInfoText calls still pair them correctly: serial high with low, and each on-time high with its low half and that low half's iDigits. The read table has to keep the same order: serial number, software version, temperature, last error, then motor on-time and drive on-time. The table's key type is int16_t, and the local param() helper takes an int16_t too. The shared constants probably need to be usable there without narrowing. All of these objects are below 0x7FFF, so constant brace-initialisation should be fine, but I will check how the new header types them.

The other users change in the same way. frmMotorType replaces ObjP23 and ObjP105 with ControlMode and MotorType, and uses Param(BoxParams[i]) for its boxes. frmCatalogMotorValues drops its ObjP105 and uses Param(w.par) when it queues writes. modMain loses its whole local list. ChangedParameterReported uses Param(number) in place of 0x2000 + number. CacheValue compares against named objects for the device type, the maintenance register, the changed-parameter report and the recorder start and settings range. I still need to look at any other windows that declare their own copies, so none is left behind.

A test should pin each named constant to the address it replaces. For example, LastError is 0x20F0, SerialNumberHigh is 0x20F4, DriveOnTimeLow is 0x20FB, MotorOnTimeLow is 0x20FD and MotorType is 0x2069. It should also check that Param(n) equals 0x2000 + n. The window itself should behave exactly as before: the same reads in the same order and the same text in each box. Because only names change, a build plus the constant checks should catch any mistake.